An automatic synthesis run never ends when the chunk has no fully opaque pixel. The output can never reach full alpha, so the run keeps pasting forever without gaining anything. It should stop by itself once no pixel can rise any further, and before any paste at all if the chunk is fully transparent. A failed state restore should also leave everything unchanged.

Today the synthesizer's header reports whether the last paste was aborted, its outcome and its box, along with its matched placement and the chunk and limit map it used. A run can only stop when isComplete() sees every output pixel at alpha 255. With a partly transparent chunk, blendOver stops raising alpha below 255, so the run stalls forever. I want each paste to report how much it raised the output's alpha, summed over pixels. plainPaste and maskedPaste already touch every pixel, so they can add up the alpha before and after each blend. I expose the total as lastCoverageGain(), reset with each paste. The run can then count steps with no gain against a stall limit, instead of re-scanning the whole output. A coverageCeiling per chunk alpha lets it end at once for alpha 0. I also expose output() as a const pointer so the run and its listeners can read the buffer.

Separately, restoreState is documented to throw std::bad_alloc and change nothing. MOSMain will catch that and keep its history consistent. Tests should pin down that coverageCeiling matches where blending stops raising alpha, including masked weights. They should also check that runs with transparent or semi-transparent chunks end, and that the last gain comes before the stall.